The engine keeps its state in dozens of loose globals: the game record (moves, fifty-move count, en passant squares, expected reply), front-end control flags (user move squares, promotion letter, pondering), clock values, settings and search bookkeeping (repetition table, PV, killers). Nothing shows which state belongs to the game, which to a search and which to the interface, and resets or take-backs can easily miss one. I want this state grouped by what owns it and every user updated, including the take-back code and its helpers, with the engine's behaviour exactly the same as before.

The take-back code reads and writes a lot of free-standing state. forget_position returns early when repetition_table is null, and otherwise lowers the game count of one slot if that slot holds the position's key and a nonzero count. fifty_count_before walks game_moves backwards until it hits an empty record, a pawn move or a capture. move_to_take_back checks that the last stored record has real squares. undo_last_move clears user_from and user_to, recomputes game_fifty_counter, restores game_ep_black_pawn and game_ep_white_pawn next to the pos fields, and zeroes expected_from and expected_to. Each of these is a bare global name, and the name alone does not say whether it belongs to the game, a search or the interface.

The plan is to put the globals into a few objects by owner. game_record holds what the game history needs: game_moves, the fifty counter, the game en passant squares, the expected reply, the resign count and the pondering bookkeeping. control holds what the interface drives: user_from, user_to, promotion_letter, pondering, stop_search and the mode flags. game_clock holds the opponent time and increment. settings holds options such as resign_enabled. search_path holds the per-search tables: the PV, killers, history, and the repetition_table pointer. In this file the work is only qualifying names. The logic, the order of the steps and the bounds stay exactly as they are, including the stored check of pos.game_ply against GAME_MOVES_SIZE, the from and to checks against 63, and the early return when the table pointer is null.

The code offers a shortcut: leave reference aliases or macros under the old names so most files never change. I reject it because it keeps the old bare names and the ownership stays hidden, and hiding ownership is the problem I want to fix. A second option is to pass the state into each function as parameters. That is a bigger change to every signature, and it would not make the grouping clearer than qualified names do. I keep the field names, even the redundant game_ prefix inside game_record, so the change stays mechanical and easy to search for.

The repetition table is awkward. It holds game counts that survive between searches, yet it sits in search_path. reset_search_state clears only the entries whose game_count is zero, and forget_position and record_game_position rely on those counts staying. Moving the pointer does not change any of this, but the next person should not assume from where it lives that everything in search_path is cleared per search. pos keeps its own state_stack, game_ply and en passant fields. Only the game-level copies move.

The other users have to change in the same step, because the old names disappear: apply_game_move, resigns_now, second_pv_move, record_game_position, reset_search_state, reset_game and the test fixtures that set force_mode, engine_side, the user squares and the promotion letter. Everything else that names these globals still needs a check. The build will catch any I miss, since the old identifiers will no longer exist.

The tests should show that nothing changed in behaviour. After a take-back, game_record.game_fifty_counter should equal the count rebuilt from the earlier moves. The en passant square opened by the move before, or the pawn taken en passant, should come back in both pos and game_record. The expected reply and control.user_from and control.user_to should be zero. A take-back with nothing stored should only clear the user squares. Playing a position, taking it back and playing it again should not inflate its repetition count, and a slot that now belongs to another position should be left alone.